The category editor still talks to the database through hand-written QSqlQuery code: loading a group's members and rewriting them each prepare, bind, execute and read errors by hand, and the insert loop never checks its prepare. This duplicates what the shared SQL-step helpers already do elsewhere. The masterdata tests also read results back through their own local reader header instead of the common support one. I want group loading and rewriting to go through the shared SQL-step layer. I want the tests to use the common reader, with every expected result unchanged.

Right now `MembriGruppo::carica` builds a QSqlQuery on `ConnessioneCondivisa()`, prepares the join between Categoria and uCatXCateg, binds the trimmed group code and fills `membri_` only if `exec()` succeeds. A failure leaves the list empty and reports nothing. `MembriGruppo::scrivi` runs a DELETE for the group code, then one INSERT per member, each on its own QSqlQuery. It copies `lastError().text()` into `errore` at the first failure. The INSERT's `prepare` result is ignored. The only reason for `<QSqlQuery>` and `<QSqlError>` in this file is this boilerplate.

The project already has `foundations/PassiSql.h`, with `RighePasso`, `EseguiPasso`, `ErroriPasso` and `PrimoErrore`. I'll use them. `carica` iterates the rows `RighePasso` returns, passing the bound value as a list. Each row is a `QVariantList`, so `q.value(0..2)` still works and the `TestoCampo`/`NumeroCome<qint32>` conversions stay the same. Errors go into a local `ErroriPasso` that is dropped, so on failure the list comes back empty, as it does now. `scrivi` becomes a single `ok` flag: the DELETE first, then the INSERTs in a loop guarded by `ok`, so it stops at the first failure like the current early returns. On failure `errore` takes `PrimoErrore(errori).descrizione`. I could keep one hand-written QSqlQuery and just check the missing prepare. But that leaves this file as the odd one out, with its own error plumbing.

On edge cases: an empty member list must still clear the group. The DELETE runs before the loop, and the loop simply does nothing. The code is trimmed once and used for both statements, as before. I'm assuming the first recorded error is the one the user should see, which matches today's stop-at-first-failure behaviour. Whether `EseguiPasso` wraps anything in a transaction I still need to check in PassiSql. The test where the database refuses the group expects the category description unchanged and zero rows in uCatXCateg for that code. That outcome depends on how the caller handles a false return, not on anything new here.

The tests are the other half. The masterdata fixtures in this file, and in the judges/quick-insert and specialities test files, include a local `LettoreProva.h` and hold a `Lettore lettore{amb}` whose `righe` returns pipe-joined rows. I'll switch them to `support/LetturaSeparata.h` and a `LetturaSeparata` member, and call `testi` instead of `righe`. The name suggests it reads through its own connection rather than the one the code under test writes on. Then an assertion can't pass just by seeing uncommitted state on the shared connection. I'll confirm that against the support header rather than assume it. Other test files that still include `LettoreProva.h` need the same switch before that header can go.

Every expected value stays literally the same. The count queries give `"10"` and `"0"`, and ordered member lists give `{"J1", "A2"}` and `{"A2", "J1"}`. The row strings keep their quotes and apostrophes, as in `"S1|SENIOR L'\"1|4|V|16777215|0|SILV| | "`. Columns written as a single space stay `" "`, and empty columns appear as nothing between pipes, like `"O'NEIL \"JR\"|NUOVO||2"`. So `testi` has to produce the same text format `righe` did: columns joined with `|`, one string per row, row order as the query gives it. Any difference there would show up as a broken expectation, not a real regression.

What the tests pin down is already in place. The 10-member group limit still writes exactly ten rows. An emptied group rewrites to zero rows. Members come back in `ORDER BY rowid` insertion order. A database refusal leaves both Categoria and uCatXCateg untouched. If these pass unchanged on top of the new reader, the move of `carica` and `scrivi` to the shared steps kept their behaviour.